Real cells accept values that are not finite. Setting a fixed, fixed-alt or general cell to +infinity, -infinity or NaN through the grid does not flag an error. Text that overflows toward negative infinity (for example "-1e999") is also accepted, while the positive overflow case is already caught. Every non-finite real, however it arrives, should show the "ОШИБКА" error text and mark the cell invalid, so that downstream reads of the value refuse it.

At present `TCell::ParseText` falls back to `crt::atof` when `VarR8FromStr` fails, but it only treats `HUGE_VAL` as an error. A negative overflow gives -infinity and ends up stored as the value. `FormatValue` hands `value.real` straight to `FormatFixed` or `FormatGeneral` without checking it, so infinities and NaN turn into whatever those formatters produce. The fix I want is a single `std::isfinite` check in each place. In the parser, the check runs on the result of either path, VarR8FromStr or atof. In the formatter, the fixed, fixed-alt and general cases share the check and call `MarkInvalid`, then branch to the right formatter. Putting it in `FormatValue` means the setters (`SetFixed`, `SetFixedAlt`, `SetGeneral`) are probably covered too, since they presumably format after storing, and I should confirm that. It also covers a value that became non-finite by some other route. The header comments on `ParseText` and `FormatValue` need updating to match.

The cell-level tests should cover the overflow strings "1e999", "-1e999", "  -1.8e308" and "-1e999abc". For each, the old value should be kept and the invalid mark should clear on the next good text. The tests should also check inf, -inf and NaN for each real type, and a non-finite value poked directly into `value.real`. At the grid level, `SetCellFixed`, `SetCellFixedAlt` and `SetCellGeneral` with each non-finite number should return false. The cell should then hold the error text, have `invalid` set to 1, and `GetCellReal` should fail.